The search benchmark's library builder writes documents, sections and chunks, but none of their passages go into the relevance index. A library built this way does not look like one the app builds, so anything that touches the index, such as deleting a document, costs less than it does for real users. The builder also always wipes the library first, so there is no way to add documents to an existing library. I want an option to index every document's passages and an option to append new documents under distinct names instead of clearing.

Right now the tool requires exactly four arguments: corpus, library directory, document count and passages per document. It opens the library database and unconditionally runs deletes on local_chunks, local_sections and local_documents. Then, inside one transaction, it inserts documents named local-bench-NNN with their sections and passages. Nothing goes into the passage index. Because of that, the benchmark library is lighter than a real one wherever indexing matters. The clearing step also leaves local_passage_index_documents and the index itself alone, so a library that was indexed earlier could end up with leftover index rows pointing at documents that no longer exist.

I'll accept optional trailing words after the four required arguments. "indexed" and "append" can come in any order, and any other word is an error, so a typo fails loudly instead of being ignored. The usage line changes to list both. For indexing I want to call the library's own index_document_passages from the passage_index header on each document once its chunks are inserted, still inside the same transaction. That way the index holds what the app would write, and I don't hand-write a second version of its format here. Indexing per document also matches how the app builds the index, so later deletes cost what they would in the app.

When not appending, the clear has to cover the index as well. I'll delete local_passage_index_documents and send the 'delete-all' command to local_passage_index, which suggests it is an FTS5 external-content or contentless table. That should be confirmed in the schema, because 'delete-all' only works on those kinds of table. With "append", nothing is cleared, and the new documents get the id prefix local-bench-added- so they don't collide with the earlier local-bench ones. Numbering still starts at 000 for each run, so appending twice into the same library would clash on ids. That is a limit worth writing down, not something to work around quietly.

To test it, I'll build an indexed library and check that the index holds entries for every document. Then I'll append a second indexed batch and check that the original documents and their index rows are still there next to the added ones. Running without "append" afterwards should leave only the new documents, with no leftover index entries. An unknown option should exit with the error.